When a production ticket goes to a CUPS queue and the queue is paused while its printer is halfway through it, the spooler keeps the job. When the queue is enabled again, it sends the whole ticket from the start with nothing marking it as a repeat. The kitchen gets a half ticket followed by what looks like a new order, and items can be made twice. The printing agent should notice a ticket cut off mid-print, withdraw it from the spooler, and print it again headed as a reprint. Tickets queued behind it that never began should still print once, unchanged.

Today the CUPS printing code returns an empty string once the document has been written and finished. After that the caller loses the job. It knows only that the spooler took the bytes, not whether they ever reached paper. The one check made beforehand is motivoFilaParada, which asks whether the queue is already stopped before a job is created. Nothing covers a queue that stops after the job is accepted, which is the case the new test exercises with a slow printer and cupsdisable in the middle of a ticket.

The agent needs three things from this file. It must get back the job it created, ask later what state that job is in, and cancel it. ImprimeNaFilaCups gets an optional output pointer. On success it writes the queue name and job id into it, and only then. Failure paths already cancel the job and have nothing to hand back. ImprimeBruto passes the pointer through, defaulting to null, so existing callers stay as they are. The agent keeps a list of these pending deliveries and checks them before each pass.

To ask about a job I need the same printer URI that motivoFilaParada builds. I'll move the httpAssembleURIf call into a small uriFila helper that returns a QByteArray, so both requests share it. The query function sends IPP_OP_GET_JOB_ATTRIBUTES with printer-uri and job-id, and requests only job-state and time-at-processing.

The classification is the hard part. A pending, held or stopped job can mean two things. Either it is simply waiting its turn, or it was already being printed and was put back to wait. If it was put back, re-enabling the queue reprints it from the top. time-at-processing is set once the job has gone to the printer and is kept when the job goes back to waiting. So its presence separates Interrompido from EmCurso in those three states. Aborted also counts as interrupted. Canceled and completed count as finished. A NOT_FOUND status means the scheduler no longer knows the job, probably purged from history, so it is treated as finished rather than chased forever. Any other state, mainly processing, stays EmCurso. If the request fails for any other reason there is no job-state, the value is 0 and falls to EmCurso. That seems the right bias, since a transient error shouldn't trigger a reprint. I read the status before ippDelete and make sure the response is freed on every path.

CancelaTrabalhoCups is a thin wrapper over cupsCancelJob2 that reports whether the spooler accepted the cancel. The agent needs that answer to decide whether the reprint may go ahead. A cancel that failed means the original might still come out.

For the test, a slow queue writes half of each job, pauses, then writes the rest. The test waits until the first half is captured, disables the queue, and waits for ticket 1 to be due again as a reprint. It then re-enables the queue. The capture should hold the half ticket, then the bar ticket that was queued behind it and not yet begun, printed once and unchanged, and then the kitchen ticket headed REIMPRESSÃO. The database should show ticket 1 printed twice without the reprint flag and ticket 2 printed once. Teardown must re-enable the slow queue as well as the kitchen one.